The video syntax tests do not follow the project's formatting rules. Several lines run past the column limit: lambda bodies passed to TBits, a SCOPED_TRACE message, and a brace-initialised case table. Some for loops keep their body on the same line. Trailing comments in two tables are out of step with their neighbours. A formatter pass over the tree therefore rewrites this file, along with other test files, so unrelated edits pick up noisy churn. The goal is to bring the file in line with the formatter's output, with every test behaving exactly as it does now.

The file has nothing wrong with how it behaves. Its layout is what differs from the project's formatter. In the Mpeg1VbrHeaderAndCustomMatrixInZigzagOrder and EscapeForms tests, the lambda handed to TBits is written on one long line with the WriteSequenceHeader or WriteCoefficient call inline. UserDataTagsFollowModeAndStreamType builds its SCOPED_TRACE string on one line that runs too long. SliceVerticalPositionExtensionAboveHeight2800 declares its whole cases array, all four entries, on a single line. Several loops, such as the one gathering user-data bytes into got and the one walking c.fields, keep the loop body on the same line as the for.

Trailing comments are the other problem. In PictureCodingExtensionChroma420TypeOnlyFor420, the comments after the bare b.Get calls, and after the q_scale_type and intra_vlc_format checks, start one column to the right of the comments on the lines just above. In DCDifferentials, the comments on the short case entries are aligned to each other but not to the comment on the long size-11 entry, so the block has two comment columns.

I want the file to match exactly what the formatter produces. I do not want a hand-tuned approximation, because then the next formatter run would simply move things again. The rules I follow are these. A lambda that no longer fits on one line gets its body on its own indented line, with the closing brace and parenthesis on their own line. The SCOPED_TRACE concatenation breaks after a + operator, and the continuation lines up under the opening argument. The cases array puts one entry per line, aligned after the opening brace. Single-statement loop bodies move to the next line without braces. All trailing comments in a block share one column, set by the longest code line in that block.

I deliberately change no tokens. Each test keeps the same expressions, literals, bit widths, expected values and order of calls. That includes the Get(18) VBR marker check, the Get(16) length read, the bit patterns in the DC table, and the 0x101-based slice codes. Reordering the case tables or changing a literal to tidy a line would quietly change what the tests check, so the table entries stay as they are.

The same formatting pass applies to the sibling test files: the VLC prefix-freeness test, the encoder test and the decode test. Those files get the same style of line breaks and loop-body moves. Other edits land in those files at the same time, but they are separate from the reformatting of this file.

No new test is needed for this file. What matters is that the existing VideoSyntax tests still build and pass with identical assertions. Running the formatter again over the result should leave it unchanged, which would show the layout has settled. If I drift from the formatter's output anywhere, the second run will show it at once.